The noise map ("소음지도") command and its save commands are not yet part of the main window the way the other result commands are. Whoever sets them up has to find the "결과(&R)" menu and the toolbar on their own, and the toolbar button lands at the far end with no picture. The map command should sit in the "결과" menu after a separator, followed by its save commands. Its toolbar button should appear right after the result display button and show a small colour-band icon. The save file dialogs should go through the same dialog layer as the rest of the application, so tests can answer them the usual way.

Right now `CNoiseMapCommands::AddTo(QMenu*, QToolBar*)` appends the map action and the three save actions to whatever menu it is given. It also appends the map action to the end of whatever toolbar it is given. The caller does the work of locating the result menu and toolbar. The map action has no icon and carries no command id. `ChooseFile` calls the `m_chooseFile` hook if a test has set one and otherwise opens `QFileDialog::getSaveFileName` directly. So this class has its own private test seam for file names, separate from the shared file dialog layer.

I want the commands to attach themselves to a main window in one step. I'll add a free function, `AttachNoiseMapCommands(QMainWindow*, doc, planView)`. It creates the commands with the frame as parent, so the window owns them. It finds the menu whose action text is exactly "결과(&R)" among the menu bar's actions and adds a separator there when the menu exists. It then adds the map and save actions to that menu. `AddTo` loses its toolbar parameter and just returns on a null menu, so a frame without that menu still works. For the toolbar, I look up the child `QToolBar` named "mainToolbar". I insert the map action before whatever follows the first non-separator action whose data is 32788, the result display id. When no such button exists, I append it. Because the loop runs while `i + 1` is below the action count, a result display button that is itself last is never matched. In that case the append puts the map button at the end, which is right after it anyway.

To make the map action fit that id-based scheme, I give it data `kNoiseMapCommandId` (32830), declared in the header next to the attach function. The toolbar needs a picture, so `MapIcon()` paints a 24×24 transparent pixmap. It holds four stacked bands coloured with `LevelClassQColor` for classes 9, 6, 3 and 1, inside a dark outline. I turn off `setIconVisibleInMenu` so the menu entry stays text-only like its neighbours. This needs `QPainter`, `QMainWindow` and `QMenuBar` includes.

For file names I drop `m_chooseFile` and route `ChooseFile` through `FileDialogs().SaveFileName(m_pParent, title, name, filter)`. That replaces the `QFileDialog` include with "dialogs/file_dialogs.h". A second hook just for this class was redundant. Going through the shared layer means tests answer these dialogs the same way as everywhere else. The band choice keeps its `m_chooseBand` hook, since it is an input dialog and not a file dialog, and the header comment should say so.

The existing test in `commandComputesShowsAndSaves` set `m_chooseFile` and swapped the path between calls. It becomes a `CRecordingFileDialogs` with a queue of three paths in the order the saves are called: the CSV, the PNG, and a GeoJSON path under a missing directory. The test still checks the CSV header, that the PNG loads, and that the GeoJSON failure adds one message. Whatever currently calls the two-argument `AddTo` probably needs to switch to the attach function, which still needs a look.

A test of the attach function should pin down several things. The menu must end with the map action followed by the three save actions, after a separator. On a toolbar containing a 32788 button, the map action must come directly after it; without that button, it must go at the end. The map action's data must be 32830 and its icon must be non-null. A window with no "결과(&R)" menu or no "mainToolbar" must not crash, and the commands' parent must be the frame.